The text store that keeps copies of strings in stable blocks carries more than it needs to. It holds a vector of owned blocks plus separate counters, so even an empty store has vector bookkeeping to build and tear down, and the hot keep path tracks two values. The store should be lighter to hold, create and destroy, and the views it hands out must stay valid. Block sizing must stay exactly as it is.

Today TextStore owns its blocks through a std::vector of unique_ptr<char[]>, tracks room with left_, and keeps next_block_ starting at 4096. keep_elsewhere gives a text longer than next_block_/4 a block of its own. Otherwise it starts a new shared block of next_block_ bytes and doubles next_block_ up to 1 MiB. Every store pays for the vector, and keep has to update both cursor_ and left_. I want the blocks chained instead: each block begins with the address of the one made before it, and the store keeps only the last one. I will read and write that header with memcpy, so there is no alignment concern. The store then becomes four zero-initialised fields. The destructor does an inline null check and calls an out-of-line release only when blocks exist. keep compares against limit_ - cursor_, which is zero for an empty store because both pointers are null.

I replace next_block_ with block_size_, the size of the block cursor_ is in. Zero means "none yet", and the next size is 4096 at first, then twice the current size up to 1 MiB. That gives the same sequence and the same quarter threshold as before. A dedicated block for a large text does not change block_size_. Ownership is now manual, so I delete copying. That also drops the implicit move the vector allowed, and callers that move a store still need a look. Tests should pin down four things: views stay intact across many blocks, a text of exactly a quarter of the size is stored in the shared block while one byte more gets its own, the size caps at 1 MiB, and destroying an empty store is fine.